Loading a saved drawing reads every point item by item through the general extraction path. That path is built for odd or hand-edited text and its error reporting, so it is slow for the common case. Text exactly as a save writes it should load quickly, while any other text still reads and reports faults as it does today.

Today DrawPoint::Read always goes through ExtractOpening with its ElementWords and then takes each field one at a time. That cost is paid for every point in a file, even though almost all input is the exact text that Write produced. The line, rectangle, ellipse and colour readers get the same treatment, and all of them use a shared SavedText reader built on HeldText and TakeHeld. That reader parses the characters the buffer already holds in place. For a point I ask it for Point(), which gives x, y, radius and colour. I apply SetColor and Set only if Commit succeeds. Otherwise I fall through to the existing code unchanged, so non-canonical text and error messages behave as before.

Commit must consume nothing when it fails. HeldText gives nothing when the stream is not good, and a point that straddles the end of the buffered text should also fall back. Whether the attached read trace still hears about text taken this way needs a look.

Tests should pin down four things:
- A Write/Read round trip reads the point back with the same values.
- Text with extra spacing still reads through the slow path.
- A point split across a small buffer boundary still reads.
- Malformed input reports the same faults as before.